URL encoding currently lives in the jobs code as a single form-style encoder, so net code that needs to escape text cannot share it. I want one encoding home in the net layer that offers the existing form encoding and a strict percent-encoding for URL parts where a space must not become a plus. Both should be pinned by tests.

Today `form_encode` comes from the jobs headers. It keeps `*`, `-`, `.` and `_`, escapes `~`, turns a space into `+`, and escapes `+`, `&` and `=` as well as each UTF-8 byte in uppercase hex. The SerpApi search builds its URL with it for the query, the key and the location. Key scrubbing (`without_key`) strips the key in both its raw and form-encoded forms and is moving into the net layer. So net code probably needs the encoder without reaching back into jobs. I am moving the encoder under `net` in a url_encode header rather than leaving a jobs-to-net dependency, and I am updating the includes and call sites in the search code.

Form encoding is wrong for path segments and for services that expect RFC 3986 escaping. So I am adding a strict percent encoder beside it instead of adding a mode flag to `form_encode`. Its rules are the reverse at the edges: it keeps `~`, escapes `*`, writes a space as `%20`, and escapes `/`. The tests should run both encoders over almost the same mixed input. The percent case adds a slash so that each difference shows up clearly, while the multi-byte `é` is encoded the same by both. Both tests also check the empty string.